Two files each define their own private wrapper struct just to read a JSON array of records through ObjectReader: one for mail attachments, one for ExtraInfo sections. The two are identical apart from the element type. That duplication should go, so any future list field can be read the same way without writing another copy.

Right now this file declares an AttachmentList struct in its anonymous namespace. It holds a QList<MailAttachment>, and its static fromJson forwards to platform::json::decodeArray<MailAttachment>, returning the error or wrapping the list. The only reason for the struct is that ObjectReader::optionalObject expects a type with fromJson. The Section struct for ExtraInfo in the other file does the same thing for ObjectReader::object. I could give decodeArray's callers a dedicated optionalArray reader method, but a generic template next to decodeArray keeps ObjectReader's interface unchanged. So I am adding ArrayOf<T> to the json header and aliasing AttachmentList and Section to it.

Because the alias keeps the same name and the same `items` member, the existing code that reads `.items` should compile unchanged, though I still need to check those usages. Error propagation stays the same, since ArrayOf::fromJson returns decodeArray's error just as before. A test should pin down three cases for the attachments field: a missing field gives an empty optional, a valid array decodes each element, and a non-array or a bad element surfaces decodeArray's error.